Finding the peer's end of one of our TCP connections is slow on busy machines. Today the lookup reads and scans all of /proc/net/tcp and /proc/net/tcp6, and those tables list every TCP socket on the system, so the cost grows with the whole host's load rather than with the single connection we care about. The lookup should ask the kernel about just that one connection, so it stays cheap however many sockets exist. Where that is not possible (another OS, or a kernel that refuses), it must keep working as it does now, with the same owner and queue answers.

Right now `PeerSocket` walks both tables, `/proc/net/tcp` then `/proc/net/tcp6`, reads each whole file with `ReadFile`, and hands the text to `FindSocket`, which searches for the line whose local end is the peer and whose remote end is ours. It is correct, but every call parses one line per socket on the machine, even though we know the exact four-tuple in advance.

Linux can answer that question directly. A `NETLINK_SOCK_DIAG` socket accepts an `inet_diag_req_v2` keyed by source and destination address and port, and it replies with an `inet_diag_msg` for that one socket. That message carries `idiag_uid` and `idiag_rqueue`, which is what `TSocketState` holds. So I am adding `QuerySocket(local, remote)`, using the same local/remote convention as `FindSocket`. `PeerSocket` calls it as `QuerySocket(peer, ours)` first and falls back to the table scan only when it returns nothing. I keep the fallback rather than replacing the scan outright. Sock_diag can be missing or refused, and off Linux the whole body is compiled out and returns empty. The tables are the behaviour we already trust.

Address family needs care. `TEndpoint` stores a 16-byte address, with IPv4 probably held as v4-mapped. I treat the query as `AF_INET` only when both ends start with the twelve mapped prefix bytes, and then I copy just the last four bytes into `idiag_src`/`idiag_dst`. Otherwise I send the full sixteen bytes as `AF_INET6`. A dual-stack socket that really is `AF_INET6` with mapped addresses may not be found by the `AF_INET` query. The table fallback should still catch that case, so at worst we pay the old cost. Ports go in with `htons`. `idiag_states` is all bits, so a connection in any state matches. Both cookie words are `INET_DIAG_NOCOOKIE`, so the kernel matches on the tuple alone.

Reading the reply has to be defensive. When no socket matches, the kernel sends an `NLMSG_ERROR` instead of a `SOCK_DIAG_BY_FAMILY` message, so I check the type. I also reject replies shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))`, and any whose `nlmsg_len` claims more than `recv` actually delivered. A negative `recv` result also fails the length test. Each of these returns empty and we fall back. The netlink descriptor is opened with `SOCK_CLOEXEC` and closed by a small RAII holder on every path. The receive buffer is aligned for `nlmsghdr` so the header cast is sound. I only read the first message, because an exact-tuple request yields a single answer.

Other changes: the file needs the Linux netlink, inet_diag and socket headers behind `__linux__`, plus `<algorithm>` and `<array>`. The declaration of `QuerySocket` goes in the header, and `PeerSocket`'s comment there should say that it asks the kernel first and otherwise reads both tables. Callers of `PeerSocket` and `SocketOwner` probably need no change, but they are worth a glance.

For tests, open a real loopback TCP connection in both IPv4 and IPv6, and check that `QuerySocket` from the client's end reports the current process's uid. Check that it gives the same result `FindSocket` gets from the tables for that socket. A tuple with no matching socket should give empty, not garbage. `PeerSocket` should still succeed when the diag path yields nothing. On non-Linux builds, `QuerySocket` must simply return empty.